The code that keeps drive report text fields in step with plain ASCII report text uses its own hand-written SSE2 routine to decide whether a field already holds the right text. It duplicates what Qt's own QString and QLatin1String comparison already does, adds x86-only code paths, and is one more low-level routine to keep correct. The comparison should rely on Qt's standard equality. Behaviour must not change: a field already holding the text is left alone, and repeated texts are still shared rather than allocated again.

Today `SameText` compares a `QStringView` against a `QLatin1String`. It returns false when the sizes differ. On SSE2 builds it then compares eight characters at a time by widening the Latin-1 bytes to 16 bits, and it finishes any remaining characters with a scalar loop. Two places use it. `RecentTexts::Text` uses it to check whether the hashed slot already holds the text. `SetPlainText` uses it to skip reassigning a field that is already equal. The function exists only to avoid building a temporary QString for the check. Qt's QString != QLatin1String already compares in place without allocating, and Qt probably vectorises that internally on more than x86. So the custom routine probably buys nothing. It costs an `emmintrin.h` include, a `__SSE2__` branch that other architectures never run, and pointer casts that are easy to get wrong.

I'll delete `SameText` and the intrinsic include and write `recent != plain` and `field != plain` instead. I'm not adding a portable SIMD helper, because that would only reimplement the library. The semantics match. Both compare length first and then each character against the byte read as an unsigned Latin-1 value. An empty plain text still equals a null or empty field. `SetPlainText` returns early on a null `plain`, so that case doesn't reach the comparison. Nothing else should need to change, but I still need to check that no other code calls `SameText`.

Tests should pin down the following:
- equality and inequality for lengths below 8, exactly 8 and above 8;
- a difference only in the last character;
- a field containing a character above 0xFF compared against ASCII;
- a field already equal staying unchanged and not being replaced;
- two drives given the same text ending up sharing the cached QString.